The template library list's row painting depends on a font-feature call (tabular figures on the number font) that probably isn't available in every Qt version we build with. That blocks building the template library screen. Rows should still paint the template number in the headline style.

Today `TemplateRowDelegate::paintRow` draws each master's `displayNumber()` with a helper, `numberFont()`. It takes the headline text style and turns on the "tnum" OpenType feature through `QFont::Tag` and `setFeature`. That API is fairly recent in Qt, so on an older Qt this file probably fails to compile. I'm wiring the template library into the section screens now, so the file has to build everywhere. I'll drop the helper and pass `textStyleFont(TextStyle::headline)` straight to `drawElidedText`. A `QT_VERSION_CHECK` guard could keep tabular digits on newer Qt, but it adds a second rendering path for a small visual detail.

The cost is that digits in the number may no longer all have the same width. The number still sits in its own `numberWidth` rectangle and is elided there, and the title starts at `numberWidth + gap` regardless. So column alignment between rows holds, though digits within a number may look a little uneven. Tests can't easily check glyph features. The useful check is that the library view builds and its rows still paint.